The fault-matrix tests have three problems. The corrupt-gzip case expects every one-byte flip past the gzip header to leave the chunk unreadable. Some flips still decompress to exactly the same chunk, and the tool then rightly updates it, so the test can fail on correct behaviour. The disk-full case bases its size limit on the input files, and it never checks that any chunk actually gets written under that limit. Every chunk write also ends in fsync on a real disk, which makes the matrix slow. The expectations should match what a correct tool does, and the suite should run fast.

In CorruptGzipStreamsAreLeftAlone, I flip one random byte of a real gzip chunk and choose the expectation by position alone. From byte 10 on the expectation is Unreadable. In the header it is Any, because the time stamp and OS bytes are ignored and a broken signature makes the file read as plain data. The comment says the CRC-32 and length checks catch any change of one byte, but that holds only for changes that alter the inflated data. A flip can land in padding bits or in a Huffman code the stream never uses. The stream then still inflates to the same bytes with a matching CRC, and the tool correctly treats it as a valid chunk and updates it. The test calls that a failure.

I could widen the expectation to Any past the header, but that stops proving anything. I'd rather compute the truth for each case. I'll add a small helper, inflates_to, that runs zlib's inflate in gzip mode (windowBits 16 + 15). It gives a buffer one byte larger than the expected plain data, so trailing extra output shows up. It returns true only if inflate reaches Z_STREAM_END and the output equals real_chunk_plain(). Z_STREAM_END is only reported after the trailer checks pass, so a true result means one complete, intact member. Such a case expects Updated, and every other case past the header stays Unreadable. The header rule stays as it is. This needs zlib.h in the test, and I compute the plain bytes once before the loop.

In DiskFullLeavesEveryChunkAsItWas, the second run sets the file size limit to median_size(cases), the median of the input contents. What matters is the size of the rewritten file, which is a new gzip stream of a changed chunk, not the input. The test only asserts that some chunks stay unchanged, so it would still pass if the limit were so low that nothing got written. I'll drop median_size and use a fixed limit of 3000 bytes. The rewritten real chunks come to roughly 2.4, 4.0 and 5.0 kB, so this limit should let some writes through and stop others. I'll assert both t.unchanged > 0 and t.updated > 0. Then the run shows both sides: a write that fits completes, and one that doesn't leaves the old file intact. If the writer's output size grows a lot, that second assertion is the one that will notice, which is what I want.

For speed, I'll register a global gtest environment that sets TMPDIR to /dev/shm when that directory is writable and searchable. The property under test, that a chunk is replaced whole or not at all even across a kill, doesn't depend on the medium. Machines without /dev/shm keep the default. This assumes the temp-dir helper honours TMPDIR, which I should confirm. I'll hold the pointer from AddGlobalTestEnvironment in a const so registration happens at static initialisation.

Elsewhere, check_chunk_file gains a replaceable list that defaults to stone. The existing calls in this file should keep working as they are, but I'll check them. The kill loop is reworked alongside this, in its own file.

The tests should pin down a few things. Flips that give byte-identical data must produce an update, and all other flips past the header must leave the chunk unreadable and untouched. The header stays lenient. Under the 3000-byte limit, at least one chunk must be untouched and at least one must be fully rewritten. With a zero limit, every write must still fail.